The item-list screen keeps its state in loose globals: the row count, the new-item flag, the list-loaded flag and the opened item. Production code and tests read and write these names directly, so nothing groups them as the state of one screen. That makes it hard to reset between tests or to see what the screen owns. Gather this state behind a single screen-state object that everyone reads through, with behaviour unchanged. The tests that pin the list length, the binary search over rows and the StepAPI stepping must keep passing against the new access path.

Today the screen logic and its tests use free variables directly. `listRowOfNumber` bounds its halving search with `listRowCount` and returns `listRowCount + 1` when the number is not held. `checkItemNumber` tests `newItemFlag != 1`, `searchItem` tests `newItemFlag == 0` for an empty list, the duplicate check reads `openedItem.unanswered`, and tests look at `listLoaded`. Each of these is a separate global. Nothing says they belong to the same screen, and a test that leaves one dirty can leak into the next.

I'm moving them behind one accessor, `screenState()`, that returns the held state, and every use goes through it. I'm not passing the state as a parameter through every check function. That would ripple through the whole check chain and the test helpers for no behavioural gain. An accessor keeps each call site a mechanical rename. The arithmetic stays identical. The search still starts at low 1 and high equal to the row count, the miss still returns count + 1, and the flag comparisons keep the same values. This file is only tests, so here it is pure renaming. The row-count comparisons against the item count and against the last row's position, the check of the last row's number, the loop over rows 1..count collecting six columns, and the StepAPI comparison all read `screenState().listRowCount` now.

Other test files need the same treatment, including the ones on `newItemFlag`, `listLoaded` and `openedItem.shown`. So does the large-list test, which checks that the count exceeds 32766 and that the last row reads 34000. That test matters because the count must stay a full int and not narrow to sixteen bits. Every remaining bare use of the old names probably needs a look, because a stale global left behind would compile and silently diverge. The existing assertions are enough to pin behaviour: the count equals the stored item count, and the grid has count + 1 rows.